The session's operation queue decides two things about each queued operation in scattered ways. Whether a repeat request is dropped while one is already waiting is tracked by separate per-operation atomic flags for polling, clock reads and modem ticks. Whether an operation survives shutdown is a boolean passed at each call site. Adding a new operation means remembering both. I want each kind of operation to carry its own queue behaviour in one place, so the rules are visible together and cannot drift between call sites. Callers should also be able to tell whether their request was actually queued.

Today enqueue takes a closure and an optional runsAtClose flag, and Op stores only those two things. Shutdown sets m_abort and m_journalStop and erases every queued op without runsAtClose. Only the ops that end a connection stay, so control is given back and a dialled line is hung up. Coalescing lives elsewhere: m_pollQueued, m_clockQueued and m_tickQueued are atomics the callers probably set before enqueueing and the I/O side clears when the op runs. That is a second protocol beside the queue, with its own chance of a flag left set if an op is erased at shutdown, which would block that kind for good.

I'll give every operation an OpKind and a constexpr policyOf that says whether the kind coalesces and whether it runs at close. Poll, ModemTick and ReadClock coalesce. Disconnect, CancelDial and ControlOff run at close. Everything else gets the default of neither. Op stores the kind. Under the mutex, enqueue drops the request when stopping, or when a coalescing kind already has an entry in m_queue. It returns false in either case. Shutdown's erase asks policyOf instead of a stored bool. I'm checking the queue itself rather than keeping flags, because the queue is already locked and is the truth: an op counts as waiting exactly while it sits there. The scan is linear, but the queue is short. The three atomics go away.

Every call site has to change: connectDevice, disconnectDevice, setExternalControl (which splits into ControlOn and ControlOff), polling, the clock, the modem tick, and the valve, step, mode, setpoint and journal operations. I'll tidy the disconnect body to use a shared external-control helper while I'm there. Tests should pin down three things. A second Poll while one is queued returns false, and one is accepted again once the first has been dequeued. Shutdown keeps only Disconnect, CancelDial and ControlOff. After stopping, enqueue returns false.